When a roster is downloaded during list sync, the code does not check whether its target directory could be created. If that fails, the problem only shows up later as a confusing write failure. The sync should instead fail with a clear error that names the directory and explains why it could not be created.

In downloadRoster, once the remote roster passes validation, the code calls QDir().mkpath on the absolute path of the target file's folder and ignores the boolean it returns. It then goes straight to FileWriter::instance().writeWhole. If the folder cannot be made, for example because of permissions or a file sitting where the folder should be, the user gets a write error about the file. The real cause is lost. Checking mkpath's bool would say that it failed but not why. The project's FileOperations::makeFolder returns an optional reason string, so I'll use that and throw FileSystemError with "Cannot create directory: " plus the reason, passing along the directory path. After that the QDir include is probably no longer needed.

I still need to check how callers of downloadRoster handle a thrown FileSystemError compared with a writeWhole failure. I also need to confirm that makeFolder returns nothing when the folder already exists. A test should block the parent path with a regular file and expect FileSystemError carrying that directory, with setLastModifiedTime not called.